The workspace controller that loads and turns the template image also decides what the user is told and asked. When a chosen image cannot be read, it shows the "could not be read" message itself. Before turning the image, it asks itself whether overlays may be discarded. That ties the workspace object to message boxes, and it makes the load and turn commands awkward to drive from the main window or from tests. The wanted outcome: "Bild einlesen" and "Bild drehen" look and behave exactly as before for the user, but the workspace object itself no longer talks to the user.

Right now `ArbeitsflaecheSteuerung` keeps a `Messages &m_messages`. `BildLaden()` returns a plain bool. When `bild` fails to load, it logs `bild.error()`, shows "Das Bild konnte nicht einlgelesen werden." followed by `\r` and the reason, and then clears the template with `VorlageSetzen(QImage())`. `BildDrehen()` asks its own question before it discards isocentre, field, contours or scale. The main window just calls these methods. So the workspace layer owns UI wording that belongs to the application layer. `AuftragsBild` also sits on the controller even though it only needs the document.

I want the controller to report and the caller to speak. `BildLaden()` will return a small result that holds `geladen` plus a `fehler` string. The string stays empty when the file loaded or when nothing was chosen, so a cancel can't be mistaken for a failure. `BildDrehen` will take a `std::function<bool()>` that decides whether overlays may be thrown away. The controller still calls it only in the case where something would be lost, so the "only image and order type done: no question" path stays quiet. Free functions `BildEinlesen(steuerung, messages)` and `BildDrehen(steuerung, messages)` in a new app-level header turn the result into the same message text and supply the Yes/No question.

I could simply pass a different `Messages` in, but that keeps the coupling and the untestable shape. The controller still needs a `Messages` for the scale and rotation dialogs it owns. I'll keep that constructor argument but rename it `dialogMeldungen` and drop the member, so nothing in the controller can show a message directly any more. `AuftragsBild` moves out to a free function on the document that returns `Result<QImage>`. `MainWindowDirection` then shows the error itself and passes an empty image on failure.

Edge cases: a refused file must still clear the template and keep the unsaved-changes flag, so contours aren't silently lost on close. A cancel shows nothing. The message has to keep its exact wording, including the existing misspelling that tests compare against. The reason comes after `\r` and names the file exactly once. `TMainForm::BefehlAusfuehren` has to switch both commands over to the free functions with `m_app.messages()`. Include ordering in that file needs tidying while I'm there.

The tests should drive the new free functions with the fixture's `u.s` and `u.messages`. They need to pin down several things. A PNG load keeps its Indexed8 palette and uses the preview chooser exactly once. BMP and JPG load through the plain chooser when preview is off. Each broken file returns false with the message prefix and the file name appearing once. A cancel returns false and shows nothing. For rotation, answering No leaves `FeldEcke2` and `AblaufStatus` untouched, a Yes followed by dialog clicks leads to status 0x21 with the isocentre cleared, and with no overlays no extra question is asked.